The console's state object exposes its fields (hidden-to-tray flag, detector, receiver status, detecting flag, applied settings, device list, selection) as public members. Any code can write them, so invariants such as the detecting flag or the saved-list selection are hard to keep. The state should be encapsulated behind accessors, with the console and all tests reading it that way.

Right now ConsoleDialog and the tests read and write the state's fields directly. StartWithSavedList assigns the devices and deviceListLoaded, sets detecting, clamps the selected index against the valid device count, and then selects, applies and binds the status port by hand. The X11 test, for example, checks console.state().hiddenToTray as a plain bool and calls console.state().detector.SetDialogs(nullptr). I am making the state own its data. Reads go through accessors such as hiddenToTray(), detector(), receiverStatus(), detecting() and selectedIndex(). Writes go through named setters: SetHiddenToTray, SetDetecting, and TakeSavedDeviceList, which probably also takes over clamping the saved index. The dialog then calls SelectReceiver with the state's index instead of repeating the selection steps.

The case to watch is a saved index past the end of the valid list. It must still fall back to 0, and with no devices nothing should be bound, so SelectReceiver probably needs to handle that. Every direct field use has to switch to the accessor form. That covers the constructor wiring of detectionRun_ and panelDock_, the Wayland and X11 tests, and any other callers, which still need a look. The existing tests already check that hiddenToTray flips on minimize and restore. That is enough to pin down the behaviour through the new interface.